The class holding one family's members, genotypes and solving state is called `Pedigree`, and its header is `pedigree/pedigree.h`, while code and comments everywhere else speak of a "family". Rename the type so the name matches the concept and reads consistently across the codebase and tests.

Today the per-family object is `Pedigree`. `AlleleStats::addFamily` takes a `std::unique_ptr<Pedigree>`, and `RunMode::closeAction` receives one. Local variables and parameters are named `family`, `held` or `f` but typed `Pedigree&`. The project is also called pedigree, so the type name collides with the namespace-like directory. I'll rename the class to `Family` and its header to `pedigree/family.h`. I won't add an alias, because a leftover `Pedigree` alias would keep both spellings alive.

This is mechanical, but it touches everything. That means `#include` lines, function signatures like `trioRecombinations`, member definitions like `Family::solveByLocusDp`, lambdas, benchmarks and test helpers. In this test file that covers `attachSingleAlleleStats` and the `held` reference in the random-fill test. `LocusDpSolver` keeps its member named `pedigree`, which is only a field name. Nothing changes at runtime, so the existing tests compiling and passing with only the type renamed is the check.